Every change to the board makes the console thread build the state for each window size the live clients use, one after another, before it gets back to the operator. With several sizes connected, one change can hold the console for several board builds. The live feed's WebSocket handling is also a minimal in-house version that reads only the first byte of whatever a client sends. The console should stay responsive after a change, with no size left waiting forever while changes keep coming. The live connection should follow the WebSocket protocol properly.

Right now an upgrade on "/live" is answered by hand. I compute Sec-WebSocket-Accept with QCryptographicHash, write the 101 myself, and the frame() helper wraps each state. clientSays reads one byte off the socket and treats anything other than a close opcode as a violation. It never consumes the rest of the frame, and it does not know about masking or pings. On each BoardFeed::changed, broadcast calls assignSizes and then m_feed.state for every distinct sentKey, up to kMaxBuiltSizes builds, all inside one slot on the console's thread. That loop is the stall. The size of the thread-time spike grows with how many sizes are in use.

For the protocol, I want Qt's WebSocket server to do the work. It never listens. My own checks run first: host, route, Upgrade and Connection tokens, version, and a 16-byte key. Then handleConnection takes the socket. This depends on FeedTcpServer leaving the head unread on the socket so Qt's handshake can read it again. FeedTcpServer also counts the open slot through the socket's destroyed signal, and the handshake may cut the socket's own connections. I move that counter onto a child QObject of the socket. The route table is now needed both by RequestHead::check and by the page serving, so it moves into one shared FeedRoutes. The key packing moves into FeedSizeKey.

In adopt, each QWebSocket is parented to me, and I parse the size again from requestUrl().query(). That is why sizeOf now takes a query string. The busy check with 1013 now happens after the handshake, on a real WebSocket. A bad size gets 1008. A client is allowed at most kMaxIncomingFrame, and any text or binary message closes it with 1008. close() detaches the socket from me, deletes it once it disconnects, and aborts it after the head timeout if the peer never answers the close. That way a silent peer cannot keep its slot. The destructor has to delete the sockets it owns.

For the stall, I considered building every size after a zero-delay timer. That only moves the same block to a later point. Instead, each turn builds at most one stale size. Built frames hold the JSON, a serial number and the change they were built for. The next size is the smallest (change, -count, key) among the wanted sizes. So the size left longest goes first, a size never built counts as change -1, and ties go to the size with the most clients. If more than one size was stale, a single-shot zero-interval m_turn queues the next turn behind the other events. changed() runs the first turn right away, so the most wanted size still goes out without delay. If a rebuilt JSON equals the old one, the serial stays the same and no client gets a resend. offer compares serials instead of buffer pointers, and it keeps a flag for "newer pending" instead of a copy of the frame. A newly connected client of an unbuilt size gets a state built on demand. A client of a built size gets the frame already held, even if it is stale, because a newer one is queued.

assignSizes now also records how many clients want each sentKey, and it drops frames nobody wants any more. That keeps builtSizes and bufferedBytes honest. bufferedBytes counts the held JSON as QString storage. The cost counters now measure per turn, and per adoption for requests.

The test should open five clients: three at 800×600, one at 1024×768 and one at 640×480. Then it triggers a change and checks inside a probe connected after the server's handler. At that point only 800×600 should be cached, and 1920×1080, 1024×768 and 640×480 should not be. All ten messages should still arrive. That test needs FeedServer to expose the BoardFeed, and probably needs an isCached query on it.